Raw file descriptors are opened and closed by hand across the code: in package file writing, logging, process handling, the tray folder lock and the HTTP answer cache. Each early return needs its own close call, and a missed one leaks a descriptor. The wanted outcome is ownership that closes a descriptor automatically, so error paths can no longer leak.

Today write_package_file gets a plain int from mkostemp. It closes it by hand when write_all fails, and it calls close inside the fstat condition. Every exit has to remember the descriptor. Other places use the same pattern: the log sink's int file, the PreparedAnswers destructor looping over answers, and Child's out_fd_/err_fd_. So I am moving all of them onto the shared RAII wrapper from kalo/support/unique_fd.hpp, which has get, reset, release and a checked close. Where a descriptor must outlive its scope, as with the tray lock or a /dev/null that becomes the stream itself, the code calls release on purpose instead of leaving a bare int.

In this function the order matters. After a failed write I reset the descriptor before unlinking the temporary file. On the success path I keep the fstat-then-close ordering and use close() so its failure is still reported. The errno read by last_os_error_text has to come from that failing call. I should check that close() leaves errno intact and leaves the wrapper empty, so no second close happens in the destructor. A test should force write_all to fail and check that no temporary file and no descriptor remain.